The run tests can only drive a classification through process-wide state. They change the working directory, fill in the global parameter record and column map, reset counters, write a settings file and set the small-field flags before anything runs. Because all of that is shared, two classifications cannot run side by side in one process, and each test depends on whatever the previous one left behind. The tests should describe a run by its parameters and output options, run it in a given folder, and read back how it ended, without touching globals or the process's working directory.

Right now these tests use a guard struct, `inprocess`, that does what the menu would do. It saves the current directory and `chdir`s into the temp folder. It then calls `store_init` and `resetpar` and writes n, k, d, q and the weight mask straight into the global `runpar`. It also copies the parameters into `colmap`, zeroes `codecount`, calls `normweights`, points `settingspath` at a settings file and saves it, and sets `smallq1`/`smallq2` from q. `FirstLevelRecords` goes further and sets `workdir` and `runfault`, calls `counters_reset`, `firstlevel` and `store_close` by hand, then reads the level files out of the temp folder. The failing-file test calls the free `runinfolder`. All of this state is global, so a run can't be isolated, and two runs in two threads would share everything but the field tables.

The run now becomes an object, `Classifier`. It is built from an immutable `RunParams` and a `RunOptions` (output folder, console stream, check level) and owns its counters, store, column data and fault state. The tests should go through it and stop including the engine, field, frame and rundriver headers they used for globals. `run/classifier.h` and `run/oracle.h` are enough. I could keep the guard and have it feed a `Classifier`, but then the `chdir` and the settings file would stay for no reason. A small `plainrun(n, k, d, q)` that builds a local `runparrec`, calls `resetpar` and `normweights` on it and returns `makerunparams(rec, doublyeven, false, 0)` says the same thing more simply. Probably the same helper shape will appear in the self-check and threading tests.

`FirstLevelRecords` can no longer call `firstlevel` on its own, since that is private work of the object. So it runs the whole classification with `runinfolder` on a `work/` subfolder, created first with `mkdir`, and expects `runend::complete`. The console is set to null so nothing prints. The dimension-1 records are written once at the start, so `work/real_sol.1` still holds what the old test checked, and the assertions on its contents stay. I drop the comparison with `sol.1`: a full run goes past level 1, so that file probably no longer holds only the first-level records when the run ends. Whether `work/` is left in place after `runinfolder` is something I still need to confirm against the classifier's cleanup, since the private working folder is removed at the end of `run`.

For `ALevelFileThatCannotBeWrittenStopsTheRun`, a directory named `work/sol.3` still blocks the level file. The run is built with only `outdir` set, so the console keeps its default, which is presumably stdout since the output is captured there. I tighten the check from "contains the message and no Elapsed time" to exact equality with the newline, then " Run stopped: cannot open file " plus the path, then a newline. The construct path writes totals and elapsed time only when no fault is marked, so the stop message should be all that is printed.

The result file `7_4_3.2` must still lack a " RES " section, and no `7_4_3.2inf` file may exist. These checks stay as they are. They pin the rule that a file fault closes the files and writes no totals.

The tests then need to pin that a run works without `chdir`, without a settings file and without global setup. They also need to pin that a clean run reports complete and keeps the known first-level records, and that a stopped run prints exactly a blank line and the stop line and leaves no totals. The other parts of the file, such as `FilesOfARun`, still need a look, in case they rely on globals this removes.